The engine availability check interleaves preprocessor conditionals with switch cases, so every build sees a different shape of code and the trailing fallback return is easy to misread. I want it rewritten in a plain, uniform form with identical answers for both engines.

Today has_inflate_engine switches on the engine. Each case body is chosen by RASTMILL_HAVE_ISAL or RASTMILL_HAVE_ZLIB and returns true or false, and a `return false` follows the switch. Because both enumerators return, that last line only matters for a value outside the enum. The result is hard to scan, and compilers can probably flag the tail as unreachable or the switch as missing a return, depending on configuration. I'd rather keep the preprocessor out of control flow. I'll compute two constexpr bools, isal and zlib, from the macros, then return isal when the engine is inflate_engine::isal and zlib otherwise.

One edge case: any value that is not isal, including an out-of-range cast, now gets the zlib answer instead of false. I should check that inflate_engine really has only these two enumerators. If a third one is added later, the ternary will quietly map it to zlib, where the switch would have drawn a -Wswitch warning. A test should pin has_inflate_engine for isal and zlib against each build's macro settings.